When the scheduled start of the backup tool cannot make its single-instance lock, for example because a folder sits where the lock file should be, that night's backup is skipped. The log says why and the exit code reports that no run was made. A fault in the lock should not cost a night's backup. The scheduled start should make the backup without a window, as it does when an open copy of the tool is found. Its log should open with why the lock failed, and the run should end as failed so someone looks into the lock.

Today, when IniciarHerramienta cannot make the lock for a scheduled start of the copies tool, it calls programadaSinCerrojo. That helper marks the run as unattended with SalidaNoIniciada and writes the reason. It reads the copies settings with LeerConfiguracionCopias, then writes "COPIA PROGRAMADA NO REALIZADA", saves the unattended messages under carpetaLogDesatendido and announces the summary. No copy is ever made. The path that runs when the lock holds a living copy is CopiaProgramadaSinVentana. It does run the backup, and the work folder's lock keeps it apart from the open copy's own run. The lock fault does not touch that path, so it is the one to reuse.

My plan is to fold the helper into CopiaProgramadaSinVentana. I'll give it a `sinCerrojo` string that defaults to empty, so its existing callers are unchanged. When the string is set, it is written with MostrarMensaje before anything else, so the lock reason is the first line of the log. After that, settings are loaded with CargarConfiguracionCopias, and the backup runs exactly as it does beside an open copy. I prefer this to giving the helper its own copy loop, because one copy of the unattended backup code is enough. The wider setting load also probably checks more than the plain read the helper used.

The exit code needs care. A successful backup would normally give SalidaCorrecta. With a lock fault it has to be SalidaConFallos whatever the copies did, because nothing else would make anyone look at the broken lock. So the final code requires the copies to succeed and be complete, and `sinCerrojo` to be empty.

One edge case is when CopiasAuto is not "S". The usual branch calls anotarSinCopia, which says "el programa de copias ya está abierto en este equipo". That is wrong when there is no open copy, only a lock that could not be made. In that case I keep the old helper's ending: write "COPIA PROGRAMADA NO REALIZADA", save the unattended messages to the dated log folder and announce the summary. The exit code stays SalidaNoIniciada, which was set at the start. If the settings fail to load, the function returns early as it does now, and the reason is in the log.

The header comments on IniciarHerramienta and CopiaProgramadaSinVentana must describe the new behaviour and the new parameter. The scheduled-run test for "a folder at the tool's lock" should expect exit code 1. The log should hold the lock reason and "2 Ficheros creados correctamente". The summary must not contain "no copiados", and the .bak file should exist for that case even though the code is not 0. The run-lock source comment could also get a tidier line wrap while I'm there.